Errors are raised by passing their id as a free-form string, such as "out-of-range". A misspelled id compiles fine and only shows up at runtime as a wrong or unknown error. Error ids should be checked by the compiler so that a typo becomes a build failure, and this should hold in every file that raises errors, including the file-reading path.

In read_file_value, a file bigger than os::kMaxReadBytes raises "out-of-range" with the source's text. That happens when a non-partial read is requested, or a partial read asks for more than the limit. The same error is raised when os::read_file reports too_large. Both calls pass the id as a string literal. Nothing ties that literal to the set of errors that exist, so a slip in spelling would go unnoticed until someone hits that path. I am moving every raise_error call site to an enumerated ErrorId, and here both sites become ErrorId::OutOfRange. The message argument and the surrounding conditions stay exactly as they are.

Other call sites move the same way, for example CannotOpen, ExpectArg, InvalidArg, PastEnd and InvalidAction. Once every caller is converted, the string overload of raise_error should probably go away so that no one can fall back to it. A test should confirm that reading an oversized file still raises out-of-range, with the source text as the argument, and is not treated as a plain none result.